Running trelmlink with no arguments, or with just an event file the way a file manager passes it, only prints CLI usage. That should open the program's window instead, with the file loaded when one is given. Without a display it should fail with a clear message, and the commands should keep working headless.

Right now main sets LC_TIME from the environment and hands every argument list to runCli. So a bare invocation, or a double-clicked .bin file, lands in the command parser and never reaches a window. I want main to decide first. The window is for an empty argument list, or for exactly one argument that does not start with '-' and is not a subcommand name. Anything else still goes to runCli. The "is it a command" test belongs in the cli module, next to the usage text, as isCommandName covering export, convert and show. That keeps the command list in one place. It is better than having main guess from whether the argument exists as a file, because a file literally named "show" would then be ambiguous.

Before building any Qt objects I check displayAvailable and print an error to stderr that names DISPLAY and WAYLAND_DISPLAY. It also points at --help, since the commands need no display, and the exit status is 1. Otherwise runWindow gets argc/argv plus an optional file. The usage text needs the new [EVENT.bin] form. Tests should pin down how arguments are classified: empty, a lone filename, a lone command, a leading dash, two arguments. They should also cover the no-display message.